Closing the configure-states dialog with the window manager's close button leaves a placeholder "NoName" state in the diagram. The dialog's Close button removes it. The window manager's close should act exactly like Close, so no stray placeholder survives. Tests in more than one suite also need a shared way to send that close.

Today the dialog test file has its own local helper, send_wm_delete. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the shell's window, and pumps events. Only the error-dialog test uses it. The configure-states shell has no protocol callback for WM_DELETE_WINDOW. Its Close button runs cs_close_cb and hides cs_template, but a window-manager close only pops the shell down. The placeholder cleanup in cs_close_cb never runs, so "NoName" stays. I want to register cs_close_cb with XmAddWMProtocolCallback on configure_states, so both paths share one cleanup routine and I avoid writing a second copy of it.

To test this from the edit suite I need the same event injection. I'll move the helper into the gui test utilities as close_from_window_manager, next to process_events and press. The dialog test then calls it instead of its private copy. The new edit test should open cs_template and create a "NoName" state. After a window-manager close it should find no "NoName" and cs_template no longer managed.